Every ball sprite works out the anti-aliased coverage of its circle from scratch, even though all balls of one size have identical coverage. With many balls, this repeated work makes building sprites slow. Each sprite also keeps a second full square of pixels, blended over the last background it was asked for. That copy costs memory per ball and makes drawing over a background a mutating operation. The coverage should be worked out once per ball size and shared by all balls of that size. Sprites should stop holding the extra copy. The drawn pixels must stay exactly the same.

Today the `BallSprite` constructor takes a diameter and, for every pixel of its square, calls `DiscCoverage` twice: once for the whole disc and once for the disc inside the one-pixel outline. It then builds the ARGB image and the row runs from those values. Only the fill and border colours differ between balls of one size, so the coverage is recomputed needlessly for each ball. On top of that, `ComposedOver` lazily fills `composed_` with the square blended over a background and remembers that background in `composedOver_`. This makes `DrawOver` non-const and doubles each sprite's pixel memory.

I'll move the coverage into its own small class, `DiscShape`. It is built once per diameter and holds a `Disc`/`Inner` pair per pixel. The sprite constructor takes it by const reference and reads `At(x, y)` in place of the two `DiscCoverage` calls. The sprite only reads the shape while it is being constructed and keeps just the diameter, so a temporary shape is fine. The outline test can then write `BallSprite(DiscShape(diameter), …)`.

For the composed square, I don't want to keep a cache shaped differently. Blending the rim rows over a plain background is cheap. So I'll replace `ComposedOver` with a const `DrawOverRows(rows, stride)` that draws the circle's rows into pixels the caller has already filled with the background. The stride lets the slot code draw straight into a slot at the square's offset, using the slot width as the stride, instead of copying row by row. The path without attached memory fills its own reusable buffer with the background and draws into it. `DrawOver` becomes const and draws directly, clipped to the target's clip rectangle. The benchmark's `PaintPlain` no longer has anything to compose, so it just keeps the sprite alive. Any other callers of `ComposedOver` or of the old constructor probably need the same treatment, and I'll search for them.

Edge cases to watch are clipping in `DrawOver`, where only the visible columns and rows may be written, and a stride wider than the diameter, where pixels beside the square must be left untouched. Tests should pin down that `DrawOver` gives the same pixels as filling the square and calling `Draw`. They should also check that `DrawOverRows` into a wider buffer matches that result and writes nothing outside the square, and that the outline stays one pixel wide for sprites built from a shared shape.